Closing the day clears today's sale lines by walking the daily sales source: move first, then remove the current row and move next until at end. Each removal is its own delete, and each shifts every row the source still holds, so the work grows quickly as the day's lines grow. I want a single way to clear every row a source holds that is quick in the usual case. It must behave exactly like the loop: rows written since the read by other sources stay, and a held row that is already gone fails the same way and undoes the unit of work.

Today `MainWindow::closeDay` runs a loop over `dailySaledata`: `moveFirst`, then `remove` and `moveNext` until `atEnd`. Each `remove` issues its own delete. It also erases the first element of `m_keys` and `m_cells`, and those are vectors, so every erase shifts the remaining rows. The loop therefore does one statement per row and quadratic work in memory. I want a `RecordSource::removeAll` that callers can use in place of the loop, and `closeDay` then calls it.

The tempting shortcut is to delete every row of the table, or every row up to the last held key, in one statement. That would also delete rows that other sources added after this one read the table. It would also hide the failure the loop gives when a held row was deleted elsewhere. Keys only grow and the source holds its rows in key order. So I count the table's rows with key up to the last held key and total those keys. If the count equals `m_keys.size()` and the total equals the sum of the held keys, those rows are exactly the held ones, and one `DELETE ... WHERE key <= last` removes them. Checking the count alone could probably be fooled when one held row is gone and some other row sits below the last key, which is why I also compare the sum. `TOTAL` returns a double, so the sum comparison is exact only while keys stay within the range a double holds exactly. Realistic keys should be well inside it. If the check fails, I fall back to the same row-by-row loop, which keeps the error behaviour identical. Before the check I call `dropEdit`, and after the single delete I clear the indexes, keys, cells and arena, call `keepCurrent` with the versions from before the write, end at end, and emit `currentChanged`. An empty source just sets the position to at end.

The fallback still removes from the front row after row. For that I change `m_keys` and `m_cells` to deques, so that removing at either end moves none of the others. I still need to check every use of those members for anything that assumes contiguous storage, such as taking `data()` or doing pointer arithmetic.

The test should pin down four cases. With nothing happening meanwhile, the table ends empty. A row added by another source after the read stays. A foreign row added and then a row of our own means our row goes, which exercises the fallback, and the foreign row stays. A held row deleted by another source makes the call fail with `NoCurrentRow` and the unit of work undoes everything, leaving A1 and C3. In the successful cases, `atEnd` and a zero `recordCount` should hold as well.